The command-line parser tests leave gaps. Nothing checks the help text for `write`. Nothing checks that `help X` and `X --help` give the same text. Nothing checks how `restore` gathers repeated `--skip` options. Because `--skip` accepts names in any case, comma lists, and forms like `DEBOUNCE(1)`, a regression there could go unnoticed. The parser tests should pin these behaviours down directly, so that differences between the two help forms, or in how skip lists are gathered, are caught as parse-level failures.

Today `printed` runs a data table of argument lists and checks that `parseCommandLine` returns `ParsedLine::Print` with `kDone` and text starting with a given prefix. The table covers `help read` and `restore --help`, but not `write`. Each row checks only its own form, so if `help read` and `read --help` drifted apart, no test would notice. I'll add a `help write` row expecting "Usage: kestran-ctl write -d N". Then, for any two-argument row, I'll build the mirrored form and compare its full text with the first one. The rule is that if the first word is "help", the mirror is `{sub, "--help"}`, and otherwise it is `{"help", sub}`. Only `help read`, `help write` and `restore --help` have two arguments, so `--version` and `--help` are left alone.

For `--skip`, the options test already parses a `restore` line. I'll add a second parse with two `--skip` options: `RESET`, then `alarm,DEBOUNCE(1)`. The result should be Run, with `inv.choice.skip` equal to {'3','7','5'}. That expected vector pins repeat-gathering, comma splitting, case-insensitivity and the parenthesised form. It also pins the order in which the names appear. The mapping of names to those codes is my reading of the parser's table and still needs a check when the test runs.

Another test file is being trimmed at the same time, which probably narrows the end-to-end coverage. That makes these parse-level checks more important, because they run without a simulated line.